Project builds compile their sources strictly one at a time, so large projects are slow to build, even when run from the command line with a job count. Building should be able to run several compiles side by side when a job count above one is asked for. The output must look the same as a one-at-a-time build: each source's announcement and gcc report stay together, in project order. Separately, a stopped build currently writes its own "build was stopped" row. Instead, whatever stopped it (for example Stop Build) should say so once, after every job it stopped.

Right now compilePhase walks job.sources in order. For each source it checks for a stop, decides whether the object is out of date, and runs the step through BuildHost. That serial walk is fine as the one-job path, so I keep it and rename it compileInTurn. I add a compileSideBySide that is used whenever job.parallelCompiles is above one. compilePhase then only chooses between the two.

The parallel path cannot decide staleness lazily, so it decides everything before the first compile starts. For each source it builds a CompileUnit. A source with no object name gets only the NoObjectName row and no step. Under BuildKind::Changed, a source whose ObjectIsCurrent holds is skipped. Any other source gets its Compiling row, the shown command line, and the CompileStep. All of it goes to host.runCompiles with the count. The base BuildHost::runCompiles ignores the count and posts each unit's rows, then runs its step under kErrors. It stops before any unit once stopRequested is true. That keeps simple hosts and test hosts working unchanged.

The project-jobs host overrides runCompiles. It flushes its batch first, then hands off to RunCompilesSideBySide with the cancel flag. That routine probably has to buffer each unit's report so units still come out in list order. The header comment promises exactly that ordering, and the command-line test depends on it: a deliberately slow first source, two same-named util.c files in different folders, and output for every --jobs count that must match --jobs 1.

On stopping, RunProjectBuild currently posts kStopped when the compile phase ends early. With several compiles in flight, and with Stop Build now able to stop make as well, one row per job would repeat the message. So I drop kStopped, and whoever requested the stop writes a single line after all the jobs it stopped. The make path likewise skips "Ending make" when the run ends as cancelled. Tests should cover the job-count parsing and the ordering across counts. They should also check that a stopped build shows no kStopped row and that Stop Build is enabled while make runs.